The include block at the top of this sound test source is split into hand-made groups: project headers, then Qt, gtest, the C++ standard library and POSIX headers, each separated by blank lines. That layout doesn't match the sorting the project's formatter would produce. The includes should end up ordered the way the formatter expects, so automated format checks pass and future edits don't reshuffle them.

Right now the file lists its local headers (SinkRecording.h, WavBytes.h), then the project headers under data/, platform/ and settings/, then Qt headers, then gtest, then standard C++ headers, then POSIX headers like fcntl.h, spawn.h and the sys/ ones, with blank lines between the groups. The formatter probably treats a blank line as a block boundary and sorts only within each block. So the hand-made groups keep their positions, but the overall order differs from what a single sorted run gives, and the style check would flag the file.

The fix is to drop the blank lines between the project headers and between the system-header groups, and let everything inside each angle-bracket block sort alphabetically. That puts fcntl.h, gtest/gtest.h, spawn.h and thread alongside the standard headers in plain order. Nothing else changes, since reordering standard and POSIX includes has no effect on behaviour. It's still worth checking that the same formatter run doesn't touch other files.